When I run a play today I only learn how many frames were sent. Nothing tells me whether the player kept to the requested frame rate, or whether each board received its frames in time, skipped some, or kept showing the same frame. So a stuttering play looks identical to a good one. While the play runs, the progress line should show the rate actually achieved against the requested one, plus how many frames went out late. When it ends, I want one line per board the play drove, followed by a clear verdict on whether the play kept up.

Right now `PlayFrames` hands one image per period to the preview. After each frame it stores `i + 1` into a single atomic `sent` and sleeps until `begin + period * (i + 1)`. The main thread polls `sent` every 40 ms for the progress line, and at the end it prints "%lld frames sent…". If a frame takes longer than a period, `sleep_until` gets a past time and returns at once. The player then quietly runs behind and nobody hears about it. The boards' side is also invisible to this command, even though the output engine is the only part that knows about skipped, late or repeated frames.

On the host side, the place to detect lateness is the point where the next deadline is computed. I compute `nextDue` once, count the frame as late when `Clock::now() > nextDue` (strictly after), and then sleep until that same deadline. Both counters go into a small struct of atomics, `PlayerCounts`, that the player writes and the main thread reads. I prefer that to passing a second loose atomic alongside `sent`. The progress needs the achieved rate too. I measure it from a `steady_clock` start taken just before the player starts, and guard against zero elapsed time. A lambda builds the `PlayProgress` for both `Update` and `Finish`, so the final line uses the same arithmetic as the live ones. `ProgressLine` has to change with this: it takes a `PlayProgress` instead of a bare count. Since the text now carries rates, it probably has to compare shown text rather than a shown count to decide when to redraw.

For the boards I don't want a second channel from plug-in to host. The output engine publishes a statistics record per board in the runtime folder, and any process of the user can read it with `output::ReadAllFrameStatistics()`. Those records also exist for other processes on the same simulated rig. So I keep only those whose `writerPid` is this process's `getpid()`, since this run's plug-in is loaded in-process. I also drop `Torn` records, because their numbers are meaningless. Records marked ended are still kept. That matters, because I read them after the preview is stopped and the classes are cleaned up, when the manager has closed its cards and the counts are final. I sort by `position` so the lines follow the manager's table.

Each board line gives written, total skipped with the busy/changing/unwritable split, late, repeated and black, then the mean and worst per-frame time. The mean divides `totalOutputFrameNs` by `timedFrames` and is zero when no frame was timed. The verdict counts as kept up only when no host frame was late and no board write was late. If frames were skipped, a separate sentence points back to the board lines. With no matching records, only the verdict appears. `sent` is read once after the player's scope ends, so the first message and the summary agree. The exit code still follows `playError` alone. The summary's return value is left for later use.

The interrupt path needs a look. On Ctrl-C the counts simply stop where the player stopped, and the summary still describes what was sent. I also add `<unistd.h>` for `getpid` and `<algorithm>` for the sort.

Tests should pin down `ProgressText` for a given `PlayProgress`, including rate formatting and the late count, and the fact that an unchanged text does not redraw. They should also check that a deliberately slow preview raises the host late count while a fast one leaves it at zero. For the summary, I want tests showing that records from another pid and torn records are excluded, that ordering follows `position`, and that the mean is zero when `timedFrames` is zero.